When the disk refuses a step that has already happened in the game (a race run, a settlement, a new day begun), the data folder drops that step's changes. The game carries on as if they were saved, so later reads show stale files and the outcome is lost for good. For example, a settlement that cannot be written leaves credits and tickets out of step with what was paid. Such a step should instead be held and written out with the next step that succeeds. Until then, reading its files should show them as they will be. The refusal message should say the changes are kept.

Today `DataFolder::commit` is all or nothing. A refusal changes nothing on disk and nothing in memory. Callers that cannot undo what the game already did have no good choice. The settler's `prune` shows this: it returns whether the step was saved and only adopts the pruned tickets on success. `settleRace` likewise sets `exchangeCredits` only when the step went in. A refusal therefore leaves the settlement half applied: it stands in the game, but its files are missing from the folder.

I want a second entry point, `carry`, for such steps. It commits like `commit`, but on refusal it keeps the changes in a mutable `m_unsaved` on the folder. Keeping them inside the folder means reads stay consistent without each caller having to remember pending data. `read` returns a kept rewrite as the file's bytes, and it puts kept appends after the file's own bytes. The same join applies when later steps stack onto kept ones, so `FileChanges` needs a way to merge one step onto another. A later rewrite replaces the kept change for its file, and a later append is joined on, with a line end inserted if the earlier text lacks one. `commit` then tries the kept changes together with the new ones. If that fails, a step sharing no file with the kept changes should go in alone. A step that does share a file has to wait with them. `write` must route through `commit` while changes are unsaved, so they go out with it.

Edge cases matter. A step that touches a file the day could not read must be refused as `commit` refuses it, never kept, or the held bytes would rest on nothing. Appends read back unless the underlying read came back unreadable. Copies of the folder for a new day should keep `m_unsaved`. A tickets file that a day's start could not empty may still hold old lines, so the loader probably needs to skip tickets dated another day.

The test should refuse writes to one file and carry a step. It should then check that the disk is untouched, that the message says the changes are kept, and that reads merge them. After that it should check that an unrelated step commits alone while a sharing step waits, and that the next accepted write saves everything together.